Today the valve-event search runs in every view that needs it: the valve-timing diagram runs it and the timing table runs it again, even when nothing about the engine has changed in between. That makes redrawing slower than it has to be. Views drawn in the same frame should share one search. A freshly loaded engine must still be searched anew.

Right now `F_SteuerzeitenTabelle::TabelleFüllen` always calls `SteuerzeitenSuchen`, `SteuerzeitenAuswerten` and then `KinematikOhneBild`. The diagram's `Ereignismarken` calls `SteuerzeitenSuchen` again. The search sweeps the solver over the crank angles, so repeating it costs real time. I plan to record in `Modell` what the raw events were last searched for: whether they were searched at all, the change count `Änderungen`, `WinkelSchritt`, `UmWinkel` and `Drehrichtung`. A wrapper then skips the search when all five still match and reports whether it searched. Only when it searched does the table need `KinematikOhneBild` to put the solver back. `SteuerzeitenAuswerten` still runs every time, since it only derives results from the raw events.

The tricky case is a file load. It changes the engine before the recomputation bumps the change count, so a cached search could look current. To cover that, both views' `Einschreiben` clear the searched flag first. `SteuerzeitenSuchen` itself also clears the flag on entry and sets the record only when it finishes, so a search that throws part-way is never taken as done. One test should check that two views in one frame search only once. Others should check that a change to any of the four values, or a load, forces a new search.